When an older closing sheet is corrected, the case it closed has to be found, but a sheet that has no stored link is matched by guessing. The guess takes any closed case of the patient that no linked sheet claims, and it can pick the wrong case. Older sheets should have their links worked out from the order they were stored in, so corrections touch the right case.

Today `javitottZaroLapEsete` handles a closing sheet with no row in `TappenzZaras` by looking for a case it could have closed. That is a valid closed case of the patient, begun on or before the sheet's visit date, opened by another sheet and closed by no other linked sheet. If no closed case fits, it falls back to the open case. When several cases fit, the result is `ketseges`. This heuristic lets a sheet stored by an earlier version, or taken in by the exchange, end up on a closed case it never closed. The links can be recovered more reliably from the order in which the sheets were stored. That replay probably belongs in sheet/closinglinks.h, and it should run once, when `zarasKapcsolatIr` first creates the table in a folder that lacks it. Doing it then means every older sheet gets a real link instead of a guess made at each correction.

After that, the lookup gets simpler. A sheet that closed nothing, or was stored with no closing code, works on the open case begun by its visit date, the same as a new closing. A sheet with a closing code but no link cannot be placed, so it is `ketseges` and nothing is touched. I am adding `kapcsolt` to `ZaroLapEsete` so callers can tell a kept link (a case, or none) from a sheet without one. Callers of `javitottZaroLapEsete` still need checking for how they use it. Tests should cover three cases: a folder without the table gets correct links on the first write; a linked sheet that closed nothing resolves to the open case; and a sheet that has a closing code but no link stays ambiguous and touches no case.